When the test page takes n and k from the counted escapes, it accepts counts gathered under several different settings. A hypothesis H0 belongs to one setting, so such mixed counts are not a sample of B(n, p0). The page should refuse them and say how to fix it. Typed n and k must keep working.

In the counted branch, recompute takes n and k from target.count(counts, escape_.setting()) and shows them in countedN_. It then sets problem only when n is 0 or when n exceeds BinomialDistribution::kMaxTrials. If the user changes a barrier and runs more Wexalen, the counts span two settings. The test still runs against the p0 of the current setting, which is not valid. I add a check on escape_.countsMixSettings(). When it holds, problem gets a German message telling the user to press "Zähler löschen" or to enter n and k. I put it before the n == 0 and kMaxTrials checks, so those still take precedence when they also apply. The typed-input branch is untouched, so own n and k remain testable.

The test in countedEscapesAreTheSample should toggle barrier 0 and run 10 more escapes. It then checks three things: test() is empty, Eingabeproblem contains "mischen mehrere Einstellungen", and after choosing NEigenes test() has a value again.